Pages in the option dialogs can scroll, so some controls sit partly or wholly out of sight and users have to scroll inside a tab to find them. Every control on every page should show whole in the dialog's client area, with nothing scrolling. Short pages should simply list their controls top to bottom. Crowded pages should keep controls in reading order, down one column and then the next, instead of scattering them between columns. Tab captions should show exactly the text they are given.

Right now every page in OptionPages is a QScrollArea with the horizontal bar switched off and a content widget inside it. arrangePage fills that content widget. Any control that fits in half the page width goes into whichever of two columns is currently shorter, and a wider control closes the current band and spans the full width. Because the page scrolls, nothing ever forces the content to fit. On a busy page the controls run past the bottom of the tab and stay out of view until the user scrolls. The greedy shorter-column rule also alternates neighbouring controls between the two columns, so the reading order on screen no longer matches the order of the controls.

I am removing the scroll area and adding a plain QWidget per page. It keeps the TabSheet object name, so anything that looks pages up by name should still find them. The arrangement then has to make things fit on its own. First I add up the stacked height: each control's size hint, expanded to its minimum size hint, plus kSpacing, plus the page margins top and bottom. The group-caption nuance lives in that expansion, so I am moving it into a small helper. I compare the total against the space under the tab bar, which is tabs_->height() minus the tab bar's size hint height. If everything fits stacked, every control goes into the wide list and the page is a single column in the original order. If not, controls that fit half the width become narrow and the rest wide.

For the narrow controls I keep their order and choose one cut point. Everything before the cut forms the first column and everything after it the second. I pick the cut that minimises the taller column's height. A greedy fill would reintroduce the interleaving, and a full packing search would reorder controls, which is exactly what I want to avoid. The search starts from "all in one column" with the total as the bar to beat and only replaces it on a strict improvement, so ties keep the earliest cut. An empty narrow list skips the band entirely. Each column ends in a stretch so the shorter one aligns to the top. Wide controls now come after the whole band rather than splitting it, and a final stretch closes the page. That changes where a wide control sits relative to narrow ones, so I need to check the dialogs that mix both on one page.

One thing to watch is timing. The page height is read from tabs_ when arrange runs, so the tab widget must already have its final size by then. Otherwise the stacked-or-columns decision rests on a wrong height, and I need to look at where the dialogs call arrange. To win back some vertical room, I am trimming the tab style to 2px vertical padding and a 1px margin.

The tab captions now go through the shown-text helper instead of toQt. The shared dialog checks compare group titles through drawnCaption, which suggests a title's stored text and its drawn text differ, probably over ampersands being read as mnemonics. I want the tab text to be literal in the same way.

The new shared check should open the dialog, switch to each page in turn, process events, and require that no control in ClientArea is clipped or hidden. It should name the failing page's tab text in the message. The existing caption and slider checks should keep passing when compared through drawnCaption.